The power-cut test that excuses a file lost by the card's own exfat driver decides this in two separate places. It pulls the lost file's name out of the first "wrong" entry, whatever that entry says, and checks whether the tool reported it. Then it runs the driver check, which parses the same name again. The batch's "f" to "g" rename rule is also written out twice. The test should find the lost name once, only from a genuine single missing-file report, and should use that same name when looking for the report. That keeps the excuse narrow and easy to follow.

Right now `tornByTheCardsDriver` returns only a bool. It accepts the case where the folder is wrong in exactly one way and that way is a "missing " entry, and only while files are moving. It also requires the card's copy to have held every other original under its old or renamed name, and to have held the lost file under neither. In the test, before that check runs, `lostName` is cut from `wrong.front()` after the first space. That name goes into the `undo.said()` lookup. For the undo phase the lookup builds the renamed form inline with "g" plus `substr(1)`, and the helper's loop builds the same thing again.

The weakness is that the "told" lookup runs on a name parsed without any check on what the entry is. If the first wrong entry is not a lone "missing …" report, `lostName` is whatever follows a space. The result only stops mattering because the driver check later fails. The name the helper checks and the name the lookup uses are parsed separately, and nothing ties them together. The rename rule also lives in two spellings, so one could change without the other.

My plan is to have the helper return `std::optional<std::string>`. It gives the lost name when it is the single thing wrong and the card's copy bears that out, and `std::nullopt` in every other case. The test then calls it first and does the `undo.said()` lookup only when it gets a name back, using that exact name. I'll move the rename rule into a small `renamedByTheBatch` function, used both by the helper's loop and by the undo-phase message check. I'll name the phase test `undoing` once, so it isn't repeated between the `moving` argument and the message choice. I considered keeping the bool and passing the parsed name in, but then the parse would still sit outside the function that checks its shape. Returning the name keeps one parser and one source of truth. This needs `<optional>`.

The behaviour should otherwise stay the same. Both conditions still have to hold before a round counts as torn. The moving phases are still `phases[1]` and `phases[3]`. The message searched for is still the quoted renamed name in the undo phase and "under neither name: " plus the name otherwise. The only difference is ordering: the text search no longer runs on a name that was never validated. Empty `wrong` is probably already handled by an earlier `continue`, since `wrong.front()` was already used there. `renamedByTheBatch` simply swaps the first character, so it assumes every original begins with the batch's "f".

The power-cut test itself is what pins this down. The torn counts and the `tornOnTheCard` notes should come out as they did before. A round with more than one wrong entry, or a non-"missing" one, must not be excused, even if some text in `undo.said()` happens to match.